vzshred is about to open every listed path once, before its storage warnings, and keep each entry's folder open until that path's turn comes. Given many files, each in a folder of its own, that could exhaust a typical low soft limit on open files and end in "Too many open files", even though the hard limit would allow more. Listing a few hundred such files should just work: every one shredded and removed, exit status 0, no descriptor error. The tests need to cover this, including a soft limit lower than the hard one.

The test helper RunVzshred forks, sets RLIMIT_NOFILE in the child and runs the program. Today it sets soft and hard to the same openFiles value, or leaves the limit alone when openFiles is 0. That fits the existing ALowOpenFileLimitFailsNoFile test. It cannot model the common setup where the soft limit is small but the hard limit leaves room, which is exactly the case the coming open-once design has to handle. The plan is for the program to hold one entry per listed path from the warning pass until that path is shredded, so 300 paths probably means at least 300 folder descriptors open at once.

I'll add an optional hardFiles parameter that defaults to 0, meaning "same as openFiles". Existing calls then keep their behaviour unchanged, and a new test can ask for a soft limit of 128 under a hard limit of 4096. When openFiles is 0, setrlimit is still skipped, so hardFiles only matters together with a nonzero openFiles. I considered lowering the count of paths instead, but to be meaningful the test needs more listed folders than the soft limit allows, and that is why it uses 300 against 128.

The new test writes 300 files, each at d<n>/f, and runs with "-n", "1" to keep it quick. It expects exit code 0 and no "Too many open files" in stderr, and it lstat-checks every listed path from index 2 onward (after the two option arguments) to confirm each one is gone. Its comment states the expectation: the program may raise its soft limit up to the hard one. Whether the program actually raises it, and how far, still needs checking in the shred code's startup path alongside the open-once changes in ShredPaths.